Every command that reads or changes the active flash image must first remember to push the editors' pending edits into it. Several callers do this by hand and some carry the state separately. Forgetting that step silently loses or overwrites edits. The image should only be reachable through an access path that has already taken the editors' pending edits in, so no caller can skip it.

Right now ccColorChange calls hooks_.flushEditors() and then works on its own state_ reference: it takes a SyncHold on it and sets flashMono, flashDual or flashcolor Color and VornColor. The main form does the same at start-up, on close and in the import menu entries. The logo file commands even carry a flushEdits callback. Each of these is a separate spot where a flush can be forgotten or done in the wrong order. The cause is that the FlashState is handed out raw next to the hooks. I mean to have hooks_.image() return the FlashState. It is probably meant to bring in the editors' pending edits before it returns, so getting the image and flushing become one step. Wherever the other callers switch to image(), their explicit flushEditors() calls and the separate state parameters go.

In this tab the SyncHold now wraps the returned image. Every branch but the default one writes through that image, including the gray case that falls back to mono and calls selectType. The comment about editors not writing old pictures into the newly selected image still has to hold while the refusal is shown. I should check that image() flushes once, before the hold, and that selectType's re-entry does not flush again. A test should pin down that a pending editor edit reaches the image before the mode change, and that after choosing gray the image ends up mono.